The GSTR-3B benchmark measures the export command against a hand-written baseline that is heavier than the report needs. That baseline reads the period's sale and return lines with each product's HSN code, in order, just as GSTR-1 does. GSTR-3B only needs each line's bill and its tax amounts, so the command_over_hand ratio is measured against a yardstick that hides real overhead. The 3B baseline should do only the work 3B needs, so the ratio stays honest as the GST period read gets leaner. GSTR-1's baseline stays as it is.

Today BM_Gstr3b's hand side is hand_sale_lines plus hand_inward_lines. According to the header comment, hand_sale_lines steps the sale and return lines with the product's HSN code. The period read is moving toward looking product texts up once per product after the lines, not on each line. The 3B boxes never need an HSN code or any ordering at all. So the 3B baseline pays for a product look-up and a sort that a lean command skips. That makes the command look closer to hand speed than it really is.

I will add a separate hand_sale_amounts and leave hand_sale_lines alone, because the GSTR-1 JSON and CSV comparisons still need the product and order version. For each of SALE and RETURN it selects b.id and the four amounts (taxable_amount, cgst_amount, sgst_amount, igst_amount) from bills, forced through idx_bills_posted_type_date and CROSS JOINed to bill_lines. The filters are the same as the full read: the branch, live bills (deleted_at IS NULL), status POSTED, bill_date between ?2 and ?3 inclusive, and live lines only. The bill id stays in the select because returns are counted per bill. There is no ORDER BY, so rows come in the index's order, which is all 3B needs. Pinning the index and the join order keeps the planner from choosing a plan that would make the baseline unstable from run to run.

Then BM_Gstr3b uses hand_sale_amounts in place of hand_sale_lines, keeps hand_inward_lines for the goods received notes and purchase returns, and passes rounds and 2 to compare as before. The file's header comment also changes to say that 3B reads only those lines' bills and amounts, unordered. A quick check worth making is that hand_sale_amounts returns the same row count as hand_sale_lines for the same period. Then only the columns and the ordering differ, not the set of lines.